When an imported online order is joined into a table's order, the record linking it to the platform's external order ID keeps pointing at the deleted order. If the platform offers that order again, it is no longer known as imported, so it could be imported twice. The link should follow the order into the table's order.

JuntarPedidoMesaPorNome moves everything attached to the joined order onto the table's order before deleting it. It runs an update over pedido_detalhe, formapagto, transferencia, parcelamento and cashback, each from the old id to the new one. pedido_externo is not in that set, so its id_pedido is left pointing at an order that no longer exists. Whatever check uses that row to decide an order is already imported probably fails after the join. I'll add pedido_externo to the same table of updates rather than writing a separate step. That keeps it inside the existing loop and its error handling, and I'll extend the comment to give the reason.

In the table test, the fixture for order 50 needs a pedido_externo row with origem 'VORLANDEST' and id_externo '9001'. After joining, I'll assert that this row's id_pedido equals pedidoMesa. That goes next to the existing checks that order 50 is gone and nothing still points at it.